The GPU parallel-annealing binding is the only JSON entry point that cannot use the shared call path. It carries its own hand-written copy of argument binding, document reading, GIL release and error mapping, solely so it can reject options that cannot give a finite temperature ladder. That copy can drift from the shared path. The wanted outcome is that the binding goes through the common JSON call like its siblings. Options that cannot give a finite ladder must still be refused before any work, with the same "Invalid GPU PA options JSON: " message prefix.

Today solve_pa_gpu_json spells out the whole pipeline inline. It binds two arguments and reads both as text. It parses the QUBO and the GpuPaOptions with read_doc. Then it calls vn::gpu_pa_options_fault, and if that returns a fault it raises a ValueError prefixed with the options doc prefix. After that it runs solve_pa_gpu without the GIL and converts the result. The only reason for the copy is that one extra validation step, which json_call has no hook for.

The rule belongs with the document, so I am not adding a callback parameter to json_call. The reader now lets a Record optionally declare a static check returning an optional message. parse consults it via the HasCheck concept after a successful read and returns the fault as the parse error, with no position. The GpuPaOptions record gains a check that forwards to gpu_pa_options_fault. Once that is in place, any read of GpuPaOptions refuses a bad ladder. The binding then collapses to a json_call with a lambda over solve_pa_gpu, like solve_sa_gpu_json. The fault still reaches Python through the options prefix, because read_doc prefixes whatever parse returns. It is probably worth confirming that read_doc does not assume every parse message carries a position.

Other callers that parse GpuPaOptions, such as any CLI or test code, now see the rejection too. That seems correct, but those callers need a look. A test should pin down three things. A non-finite or non-positive ladder raises ValueError starting with "Invalid GPU PA options JSON: " followed by the fault text. No solve is attempted in that case. Valid options still return the same JSON as before.